The erased-area list for the background pictures lives in its own header with its own area type. The rest of the display code hard-codes the same panel coordinates as bare numbers. The positions should come from one place, so the pictures, the drawing code and this test cannot drift apart.

This test decodes the training and exam background pictures. It checks that each is 600 by 380. It then counts pixels that are not pure panel yellow inside every area of YellowAreas, with a one-pixel margin, because a smoothly scaled picture blends in the area's edge. Today it pulls YellowAreas and the PanelArea type from display/yellow_areas.h. Meanwhile the level bar, scales, entry rows and example panel each spell out coordinates such as 10, 151 or 325, 25 by hand. The fix is a single layout header that holds the drawing size, the named areas and the yellow list, all as the shared Rect type.

Here that means including display/layout.h and iterating YellowAreas as Rect. This works because Rect probably has the same left, top, right and bottom fields, so the loop bounds stay exactly as they are. The picture-generation tool needs the same include and type change, and it should take its width and height from DrawingWidth and DrawingHeight. The assertions stay unchanged: size, and zero wrong pixels under every area.